Integer comparisons such as the uint64 compare-to-scalar and compare-vector paths go row by row even when a dense column is read through the shared identity selection. Those whole blocks should take vectorised steps at each available instruction level, and every level must still give the same results as the scalar oracle.

The comparison tags CmpEq, CmpNe, CmpGt, CmpGe, CmpLt and CmpLe each expose only a templated `test(l, r)`. That is the per-row outcome with the row's value on the left. A SIMD kernel can't call it over a block, so it needs some compile-time name for which relation a tag means. I'm giving each tag a `static constexpr IntRel kRel` naming its relation, and including the compare_simd header that declares IntRel. I'm keeping `test` so the row-at-a-time path and the tail rows stay as they are. The other option would be to map the runtime `op` integer to a relation inside the kernel, but that would duplicate the mapping the tags already encode.

The vectorised step only applies when every row can be read directly from data[0 .. length). That holds on the shared identity selection, when there are either no nulls or the data has a value for every row. That is the check reads_every_row_directly makes. The tests run dense columns both through their own view and through the shared identity, at every level. The expected results are still computed from the original view, so they pin down that the vectorised and scalar paths agree for every op and every scalar, including INT64_MIN, INT64_MAX and -1.